The platform layer is moving from POSIX pid_t to its own ProcessId type for process ids. The process-list test still compares snapshot entries against the raw result of getpid(). It should keep building without warnings and keep checking that this process appears in the snapshot.

ProcessEntry's pid and the process-list API are switching to ProcessId. The exe-link error message now formats it with %u, so ProcessId is probably unsigned. The test's find_if lambda compares e.pid with ::getpid(), which returns a signed pid_t. That is a signed/unsigned comparison. It draws a sign-compare warning, and probably breaks the build if warnings are treated as errors. The value is a real positive pid, so converting it loses nothing.

I could instead cast e.pid back to pid_t. But the test should use the platform's own type, the same way the Linux code casts the kernel's pid_t into ProcessId at its edges. So I cast getpid() to ProcessId inside the lambda. The later imagePath(::getpid()) call passes a pid_t into a ProcessId parameter through an implicit conversion. It still needs a look under the project's conversion warnings. The test should still check that the snapshot holds this process and that its image path resolves.